Today a page in a navigation controller is given the controller's whole container. Only the screen picture pushes it below an opaque navigation bar, so outlines, frames and taps disagree with what is drawn. The tab bar is never accounted for, and lists under a translucent bar are not inset, so their first and last rows hide behind the bars. Pages should sit between the bars the way the phone lays them out, in every view of the tree.

At present install sets the top page's frame to the container's bounds. The renderer's pageOffset shifts only the drawing of that page down by the bar's maxY when the bar is opaque or edgesForExtendedLayout is 0. The frame itself stays wrong, so hit-testing and the text outline see the page under the bar. Nothing reserves room for the tab bar, and nothing insets scroll views. I want the layout to live in the kit. A layoutPages pass goes through the controller tree, children and presented pages, and Window::layoutPages runs it. The picture and the outline call it before they read the tree.

NavigationController::layoutTopPage sets the page's frame. The page starts below the bar when the bar is opaque or the page does not extend under the top edge; otherwise it starts under the bar and records a top guide. When the parent is a TabBarController showing its bar, the covered part becomes either a bottom guide or a shorter frame. If automaticallyAdjustsScrollViewInsets is set, the page, or its first subview when that is a ScrollView, gets setBarInsets. The bar's opacity test moves into NavigationBar::isOpaque, which caches the probe for the last background image it looked at, and Render exposes opaqueImage for it. updateBar and setNavigationBarHidden run the layout again. Tests should pin down frames for an opaque bar, a translucent bar, and an empty (see-through) background picture. They should also cover a hidden bar, a page under tabs with and without the bottom edge, and the list insets.